The end-to-end harness cannot measure how long a door takes to end. Waiting for the program to exit only checks for the end between 20 ms reads of the caller's line, so the measured end time can be up to 20 ms late. Tests are starting to check timing, such as whether a caller's time ends when it should. They need the wait to return as soon as the process has ended.

Right now wait_exit loops on running() and calls pump(20 ms) between checks. TelnetCaller::wait_door_exit does the same with waitpid WNOHANG. pump polls only the master descriptor, or just sleeps when the caller has stopped reading, so a process that exits mid-wait goes unnoticed until that poll times out. That adds up to 20 ms of delay that has nothing to do with the door. Shrinking the interval would only shrink the error and make the loop spin. I'd rather make the process's end itself something poll can wake on. A small ProcessEnd helper in tests/e2e/process_end.h gives a descriptor that turns readable when the pid ends. pump gets an optional second descriptor, defaulting to -1 so existing callers keep working.

pump then polls two entries. The master slot is -1 when not reading, which poll ignores, so the old bare-sleep branch can go. It reads only when the master entry has revents. Waking on `also` alone just returns, and the caller's loop rechecks the exit. I'm also dropping the master_ < 0 early return. The master slot is already skipped when it is -1, but the `also` descriptor still needs a look. A test should pin down that an exiting door is seen well under 20 ms late, both while reading and after stop_reading.